The log viewer's loader keeps the log writer's lock for as long as it reads, and it closes the file as soon as loading finishes. While it reads, every line the app logs turns into a missed entry. Once it is done, the viewer can no longer go back to the file it opened. The reader should release the lock once loading is over and keep the same file open for later reads. It should also be able to report whether that file has since been replaced, removed or resized.

Right now LogFileReader owns a LockedLogFile, and the lock lasts exactly as long as the object, because only Close, called from the destructor, drops it. The loader therefore has to destroy the reader to free the writer, and that also throws away the descriptor. The fix is an Unlock on LockedLogFile that calls flock with LOCK_UN and leaves fd_ open, plus a forwarding Unlock on the reader. I keep the descriptor rather than reopening by path, because a rename or rotation can make the path name a different file. For reading after the unlock I add ReadAt built on pread. It does not move the shared file position, so the lazy reader and a find running on another thread do not interfere. It retries on EINTR in the same way Read does.

To let the view notice rotation, I need to keep the path the reader was opened with. That means a new path_ member set in the constructor. Look() runs fstat on the descriptor to get the current size, then stat on the path and compares st_dev and st_ino. If stat fails, the path no longer exists. If the file is not open or fstat fails, Look fills in error, using EBADF when the file is not open. The test should cover several things: after Unlock, the writer writes immediately and MissedEntries is empty; ReadAt returns the expected bytes at an offset; the size covers both lines; renaming another file over the path makes pathNamesIt false while ReadAt still reads the old content; and removing the path makes pathExists false.